The game room screen does not host the match today. Once a match starts, the player has no way to step to the previous or next picture and no hint (magic eye) button. In a game played without items, the item slots stay uncovered. A player who leaves mid-match is not marked on their box. The room screen should carry the match: show these controls with their proper art and placement, cover the item area in no-item games, and shade a departed player's box. Without this, a match cannot be played from the room.

The room layout header already defines the command ids and sprite placements for the room's own buttons: the top row, the team buttons and the start button, all placed through SpriteButtonPlace. The dialog keeps 11 buttons in its array. Nothing describes the match controls yet. I need command ids for previous picture, next picture and hint. I choose 7139 and 7140 to follow kStart, and 7132 for the hint. I have to check that 7132 does not clash with any existing id in the enum, because the top buttons probably sit in that range.

The art comes from the sprite sheets. Previous and next share StageBtn.spr, using image sets 0 and 1. The hint button uses MagicEye.spr, image set 0. Each button has four images, so I keep a separate kMatchImagesPerButton rather than reusing the setting count. The positions (915,651), (963,651) and (802,607) go in as SpriteButtonPlace values, which lets the dialog create all three through one helper lambda. For no-item games I take frame 28 of Item.spr and draw it at (128,615). The departed-player shade is a translucency from 0 to 31, and I use 16 so the box stays readable.

Outside this header, the dialog's kButtons grows to 14. It gains attachMatch and a refreshMatchButtons. Previous and next stay hidden until the reveal, the banner and the magic eye are done, and the hint waits for a full gauge. The play screen splits out magicEyeOpened, and the cursor gets endWrong. Tests should pin down that the new ids are distinct from the existing ones, that the button count matches the buttons registered, and that the three buttons are created with the right sprite, image set and position.